The drawing surfaces are still tied to Qt types. They take a QSize, their image is a QImage, and their points and rects are Qt's. That keeps the drawing core from standing on its own, apart from the window. We want the surface to be Qt-free. Callers that still need Qt pictures, like the one returning the five panel images, must keep producing the same QImages as before, with text drawn in Qt's fonts.

At the moment `draw_pictures` builds each Surface straight from a QSize and resizes it with that QSize and the ratio. At the end it assigns `all[i]->image()` directly into the QImage array, which only works because the surface holds a QImage. Once Surface takes its own size type and keeps its own Image, none of that compiles. I default-construct p1 to p4 and give the magnifier an empty size alongside its font name and points. All five are sized in the existing resize loop through `to_size(sizes[i])`, so each size is now applied once at the right ratio.

For the results I wrap each surface's Image with `qimage_view` and call `.copy()`. The view probably only borrows the surface's pixels, and the surfaces die when the function returns, so the returned QImages must own their data. Without the copy they would dangle.

Other code has to follow. The trace tool, the benchmark, the fuzzer and the test helpers must move to SizeI/RectI and call `use_qt_text` so texts still come out in Qt's fonts. Whether this function's callers already install Qt text still needs a look. A test should check that the returned images have the requested sizes and scaled pixel dimensions, and that they stay valid after the call returns.